The object datatype code reads raw cell words directly. `w1` of a function is treated as its context, `w2` of an object as its class id, `w3` as its change-handler record, and a handler slot is pulled from a record cell's `w2`. Spec blocks are also rebuilt by hand from a function's `w2`. This makes the code hard to read and fragile: any change to how these cells are laid out means hunting down every such access. I want this code to go through named accessors that describe intent, with behaviour exactly the same as today.

Today `handler_slot` checks `obj->w3` and reads the slot as `cells()[which].w2` of the handler record. `call_handler` passes `handler.w1` to `stack::mark_func` and `count_of`. `deep_change` tests `obj.w3` before firing `INVALID_OBJ_EVT`. `rebind_function` builds its spec as a literal `Cell{T_BLOCK, 0, fn.w2, 0}`. `reflect` reports `obj.w2` as the class and `obj.w3 != 0` for `events?`. Every one of these hard-codes which word carries which meaning. The only hint is comments scattered around, such as the one on `context_of` in the object header.

The same hand-built spec cell appears in mold, op creation, the argument cache builder and `called_spec`. So the fix belongs in the owning modules rather than in this file. The object header gets `class_of` and `handlers_of` next to the existing `context_of`, with a comment saying that the handler record is 0 when there are no handlers. The function module provides `spec_of` and `context_of`. I need to check that `function::context_of` exists or add it, and confirm that `spec_of` produces exactly the `T_BLOCK` cell the literals produced. Writing a local helper in each file would just copy the layout knowledge around again. Leaving the raw fields with better comments would not stop the next change from breaking silently.

For the handler record entry I would rather not read `.w2` directly. `cell::get_int` on `cells() + which` says that the entry is an integer. I should confirm that `get_int` reads the same word the old code did, so that slot numbers, and the `NO_HANDLER` case when the record is 0, come out unchanged. The `!handlers_of(...)` checks in `handler_slot` and `deep_change` keep the zero-means-absent meaning, and `events?` still compares the record against 0. `class_` still wraps the id with `values::integer(int32_t(...))`.

Nothing should change in behaviour, so tests should pin down what is observable now. `reflect` with `class` should give the same id for objects made from one spec. `events?` should be false for an object without handlers and true with them. An object with an `on-deep-change*` handler should still have it called with the right arguments, and a missing handler should stay silent. Functions rebound into a new context via `rebind_function` should keep their spec. Molding a function should still print its spec. I also want a look at the other callers that still read `w1`, `w2` or `w3` directly on these types, so the cleanup is consistent.